In the navdata reader, each intersection record is written with a bare 1 in its TYPE field and a bare 0 in its ROUTES field. A reader of the code cannot tell what those numbers mean. Give them names that say what they stand for, so the output format can be understood and kept consistent. The emitted records must stay byte-for-byte the same.

ReadFixData builds each intersection line from the longitude, latitude, ident, region and airport it has read. It then appends TYPE=[1] and ROUTES=[0] before the WPT subtype and sends the line to the intersection file. The 1 means a named waypoint of the scenery's waypoint types. The 0 says the fix is on no airway, because the files never tell us about airways. Nothing in the line explains either. The navaid side of the same file already names its row codes, such as kRowDme, and the airport reader is getting the same treatment for its frequency rows and runway light and pattern flags. So I'm giving these two literals named constants, with a short comment beside the other file-level constants.

I'll keep them as plain int constexprs so that Int{} wraps them exactly as it wraps the literals now. I'm not turning them into an enum or a lookup, because these are fixed values with no other members. The output has to stay identical. A test should pin a sample fix line and check that TYPE=[1] ROUTES=[0] SUB_TYPE=[WPT] still appears, and that the intersections tally still goes up by one per emitted fix.